The dialog opener has per-type convenience entries for question types such as 어휘2단계, 연결어 and 어법1단계, but none for 어휘종합 or 내용종합. Those two option dialogs cannot be reached the same way, so callers and tests cannot open them like their siblings. They should open like the rest.

Right now the opener class has a row of one-line methods. Each one forwards a fixed type name, such as "어휘2단계" or "어법1단계", to open(), together with optional OpenerArgs that default to empty. 단어정리_option takes no args, and 동형문제_option returns the QObject* that open gives back. 어휘종합 and 내용종합 have no such entry. A caller would have to pass the raw string to open itself, which breaks the pattern everyone else uses.

I'm adding 어휘종합_option and 내용종합_option. They take the same const OpenerArgs& a = {} and return void, like 어법1단계_option, because only 동형문제 needs its handle. I'll place them next to the other multi-step ones. The type strings have to match exactly the names the dialog registry keys on, and I still need to check that registry recognizes both. Tests should open each one through the new entry and check the window title and shape, the same way ModeAndManualDialogsOpenWithTheirShapes checks the other types.